When the module gets SIGINT or SIGTERM today, the clean-up runs inside the signal handler, in the middle of whatever the OpenStack code was doing. To cope, every place that creates a volume, snapshot or server, or updates the record of what a restore made, has to hold signals around itself. That guarding is easy to miss. Also, when the clean-up does not finish in time, nothing says which cloud objects were left behind.

The wanted outcome is that a shutdown never interrupts module code halfway through. When the clean-up's time runs out, the log should name every snapshot, volume and server that is still recorded, so an operator can remove them by hand.

Today the OpenStack module wraps each create or attach call, and each write to `restore_made`, in a `ShutdownSignalsHeld` scope. This applies to `make_snapshots`, `make_copies`, `attach_copies`, `deploy_vm`, `deployment`, the volume restore helpers, `restore_volumes` and `clean_up_restore`. The scopes exist because `handle_shutdown_signal` can run asynchronously between an API call and the record of its result. Without the guard, a volume could be created but never put in `made_` or `restore_made`, and the clean-up would not know to delete it. The guard only narrows that window, and each new piece of code has to remember to add it.

The signal handler is being reworked so that a single signal thread only records the shutdown and terminates the child process groups. The main thread then runs `handle_shutdown_signal` at a safe point, and `run()` gains safe points at the start and end of the operation. Once that is in place, module code never runs concurrently with the clean-up. Every `ShutdownSignalsHeld` scope becomes dead weight, so I remove them along with their includes and using-declarations. I considered keeping them as a harmless belt-and-braces, but they would mislead readers into thinking asynchronous interruption is still possible. I also keep the scoping braces and comments where they still describe the order of state changes.

The new hooks drop the pause and continue callbacks and add an `objects_left` callback. The signal handler logs it when the clean-up runs out of time. The base class declares a virtual `objects_left` that returns nothing, and the OpenStack module overrides it. For backups it lists `snapshot_ids` and `temporary_volumes`. For restores it reuses the existing `made_by_restore(restore_made)` helper rather than walking `restore_made.volumes` directly, so the two paths agree on which volumes count as made by the restore. It also adds the server when `restore_made.server_id` is non-empty. Entries follow the documented form "snapshot <id>", with "volume <id>" and "server <id>" alongside.

A few edge cases need care. `clean_up_restore` resets `restore_made` at its end, so after a finished clean-up only backup objects can remain, which is correct. `deployment` also clears `restore_made` once the server is ACTIVE, so a successful restore reports nothing. Taken-over volumes are pushed to `restore_made.taken_over`. Whether `made_by_restore` excludes them needs a look, since they are not made by the restore and the failure path only detaches them. Volumes the journal counts as lost are not listed, because they have no recorded id.

Tests should pin down a few things. `objects_left` should be empty on a fresh module. It should list one line per snapshot id and temporary volume, each with the right prefix. The server line should appear only when `server_id` is set. After `clean_up_restore`, no restore entries should remain. A separate check should confirm that `run()` still returns 13 on an exception.